When the terminal is smaller than the screen needs, the resize notice always appears in Catalan ("Amplieu el terminal a … (ara …)"), even when the session runs in another language. The notice should follow the session's language, as the other translated text does.

In TerminalConsole::flush, when tooSmall() is true, the code builds the notice by concatenating hard-coded Catalan literals with the required size (TerminalScreenColumns x TerminalScreenRows) and the current terminalColumns_ x terminalRows_. It then clips the result to the terminal width and hands it to renderer_.renderNotice. Nothing passes those literals through the translation machinery, so a Spanish session still sees Catalan. I'll wrap the two language-bearing fragments, "Amplieu el terminal a " and " (ara ", in localText from platform/text_translator.h. The numbers and the " x " and ")" separators stay untranslated, so the catalogue only needs two short keys. The truncation to terminal width still runs after translation, which matters because a translated string may be longer.

The test should register a translator through setTextTranslator and shrink the terminal to 70 x 20. It should check that row 1 reads the Spanish text, including a code-page byte (\xA1), with "80 x 25" and "70 x 20" filled in. Before that check, it resets the translator to nullptr so other tests keep the Catalan default.